When the window manager resizes the game window to an unusual shape, such as an ultrawide 21:9 or 32:9 window or a portrait one, the whole drawing space is stretched to fill it. Circles turn into ovals, text gets squashed, and the menus look broken. Windows shaped like the video modes, from 5:4 to 16:9, should still be filled and stretched as they are today. A window wider or taller than that range should show the picture at the nearest of those shapes, centred between black bars. The mouse and wheel must still land on whatever is drawn under the pointer.

Today every mapping assumes the drawing space covers the whole window. resizeGL sets the viewport to the full width and height and then sets an orthographic projection of ScreenUnitsX by ScreenUnitsY. mouseMove scales pixels with toUnits against the full pixelSize. wheel does the same scaling in doubles. syntheticMove does the reverse, scaling the cursor by the full window size. grabFrame resets the viewport to the whole surface before drawing again. So the picture follows any window shape, and a 32:9 or portrait window distorts everything.

The fix is one function that gives the rectangle the drawing space occupies in a window of a given size. Everything else then goes through it: the viewport, the pixel-to-unit mapping and the unit-to-pixel mapping. If w*9 exceeds h*16, the area is h*16/9 wide, full height, and centred horizontally. If w*4 is below h*5, the area is w*4/5 tall and centred vertically. Otherwise it is the whole window, so 4:3, 5:4, 16:9 and 16:10 keep behaving exactly as now. I compute in qint64 to avoid overflow on large windows. I clamp the computed size to at least 1 so a sliver window never gives a zero-sized area. A zero or negative size just returns the window rectangle unchanged. I keep it a free function, declared in the header, so tests can check it directly.

On the GL side, one helper sets the viewport to that area. It flips y, because OpenGL counts rows from the bottom. Both resizeGL and grabFrame use it, so a grabbed frame matches what is shown. The projection stays at ScreenUnitsX by ScreenUnitsY. The bars should come out black as long as the clear colour is black and the clear covers the whole surface, not just the viewport. That still needs a look.

For input, a toDrawing method on InputRouter subtracts the area's offset and then applies toUnits against the area's width and height. A pixel on a bar counts as the area's nearest edge, so clicks just beside the picture hit its border. I clamp only on an axis that actually has bars. On an axis without bars, a pixel off the window, as during a drag that left it, must still map beyond the edge exactly as before. Clamping there would silently change drag behaviour. The wheel switches from its own double arithmetic to toDrawing, so it now truncates the same way the mouse does. syntheticMove must add the area offset and scale by the area's size, so a synthetic move round-trips to the same cursor.

Rounding needs care. Truncating division means the area can be one pixel narrower than exact, and centring with integer halves leaves the odd pixel on one side. Tests should state those exact numbers rather than approximate ones.

Tests should cover several things. The area function needs checks on mode-shaped windows (800x600, 320x200, 1280x1024, 1920x1080, 848x480, 3840x2160) staying full. It needs 21:9, 32:9 and portrait windows getting centred areas, plus a 1x1000 window and a 0x0 window. The routing tests need a middle point, the area's corner, the far corner, both side bars, the top bar, and a point below a 32:9 window that still maps beyond the edge. The wheel test should check a bar pixel reporting 0,1500. A higher-level test should resize the real window and check that the bars are black and the menu red sits inside the area. It should also check that a click at a button's drawn position activates it, and that returning to 800x600 fills the window again.